A missing #include currently raises an error box while the first script loads, even though the rest of the script still runs. Other script mistakes, such as a ".set" or ".if" whose words fit no form, only log a line. A missing include should behave the same way: it is told in the log, it does nothing, no box stops the first script, and the game goes on.

Today a failed #include is one of the loading errors that raise a box. The test AMissingIncludeIsShownWhileTheFirstScriptLoads asserts exactly one entry in errors and checks that it names missing.sc. The reason given is that a missing include leaves statements out, so the author must see it. A ".set a" or ".if a b" that fits no form is treated differently: it only does nothing and is logged. A player gains nothing from a box when the script simply carries on anyway, and the author still has the log line with file, line and keyword. So every script error should go to the log only.

I'll rename the test to AMissingIncludeShowsNoBoxWhileTheFirstScriptLoads. It should expect errors to be empty while keeping the same script. It should also still check that running reaches "still here", which pins down that the lines after the failed include still run. I'll reword the comment so the include joins the ".set"/".if" case. The parametrised error-place tests probably lose their expected box text too. Every case should then expect no box, and the log lines of the cases that had a box gain "; the line does nothing". The loader code that raises the box for includes still needs changing to match.